When a legacy database import is refused because a value cannot be converted, the reason the user sees is always in Portuguese. That holds for an unconvertible number, an over-long text, a date that carries a time, a bad encoding, and every other refusal. The rest of the program can be shown in other languages, so these messages stand out and cannot be read by users who chose a different language. The conversion reasons, including the names of the legacy column types inside them, should follow the user's chosen language, the same way the other import messages do.

Today the conversion code builds every refusal from hard-coded Portuguese literals. `typeName` maps each `LegacyType` to a fixed word such as "Inteiro", "Moeda" or "Data/Hora", and falls back to "desconhecido". `notConvertible` wraps that word in the sentence "o valor \"%1\" (%2) não é %3", where %3 is another Portuguese phrase passed in by the caller, such as "um número inteiro" or "uma data". A few reasons are written directly in `convert`: the text longer than the column, more than four decimal places, a date with a time going into a date-only column, the UTF-8 decoding failure, and a binary or other column that converts to neither text nor number. None of these can be in any other language.

The rest of the import is moving to the shared text table in core/Texts.h, with ids in core/TextIds.h, and to an `int` language offset passed down from `ImportOptions`. `TableImport` keeps the offset as `language_`, and the refusal wrapper in the import code, the version checks and the MDB source all take it. `convert` is where most of the per-value reasons come from, so it has to take the offset too and look up each string with `texto(id, language)`. The header gives `convert` a `languageOffset` parameter that defaults to 0. Existing callers, tests included, therefore keep compiling and keep getting the first language, which is probably Portuguese.

The tempting shortcut is to keep `notConvertible` taking a ready-made QString for "into" and have each caller do the lookup. I'd rather pass the text id as an `int` and let `notConvertible` resolve it with the same language it uses for the sentence and the type name. That keeps each call site short. It also makes it impossible to glue a phrase in one language into a sentence in another. For `typeName` I turn the switch into a small lambda that returns a `txt::` id, then do one `texto` call at the end. The fallback for `Other` and anything unmatched stays `txt::Desconhecido`, so the control flow matches the current switch.

The placeholder order has to survive the move into the table. `OValor12NaoE` still takes the value cut with `left(60)`, then the type name, then the target phrase. `OTextoTem1CaracteresE` takes the text length and then the column size through two `.arg` calls. `OValor1TemMaisDe` and `AData1TemHoraE` each take the raw text. Translations have to keep %1, %2 and %3 meaning the same things, or the messages will silently swap values. The refusal wrapper in the import code already adds the table, row and column prefix and the "not imported" suffix in the same language. So `convert` must return only the bare reason, as it does now, and not add that suffix itself.

The lambda's return type is deduced from the `txt::` constants. If these are plain `int`s or one enum, every return has the same type and this compiles. I should check TextIds.h to make sure the ids are one type that `texto` accepts and that `notConvertible` can take as an `int`. The two new includes go at the top of the file. All the other refusal paths in `convert` (Integer/AutoNumber, Money, Real, Date/DateTime, Boolean, Text/Memo and the final fallthrough) get the same treatment. None of the conversion logic changes.

Tests should pin down that `convert` with the default offset still yields exactly the current Portuguese sentences, such as the over-long text and the integer refusal. With a second language offset, the reason should come back in that language with the type name also translated. An import refused on a value should show the full message, prefix and suffix included, in one language throughout.